Removing keys from the key tree misbehaves when the connection changes while the confirmation question is open, or just before it. If the connection closes before the user presses Ok, the warning is a generic one that does not say which database was dropped. If the connection is being read again (↻), the question can leave that database's name out, and Ok can drop the removal even though the connection is still open. The question should always name every database it removes from. Ok during a reread should still remove the keys. A closed connection should remove nothing and show the usual "no longer the database chosen" warning.

Today `removeKey` walks the selected nodes and groups key bytes by the store URL taken from each node's URL. It collects the names for the question and, per database, a description for the text. That description is added only if `databaseByNodeURL` returns a `DerazDatabase` at that moment. When no object comes back, the database still gets its keys but silently vanishes from the question text. The confirm lambda keeps only the URLs and the key lists. On Ok it looks every database up again by URL, and when none is found it raises "DataBaseSelectedNil" and skips it.

That lookup cannot tell two different situations apart. During a reread of a connection, the key rows stay on screen but no database object stands for them until the reread ends. A null lookup then does not mean the connection is gone. In the other case the connection really was closed behind the question. There the warning should name what was lost, in the same words as other dropped confirmed actions (`SimpleDBStateManager::noLongerChosenText`). It should not be the bare "DataBaseSelectedNil". The comment I want to leave also says that a removal would open a closed connection again, so it must not be attempted. Re-resolving by URL alone is the wrong check.

So I capture the database object when the question is asked, and I split the work in two. First, a selection step builds a small `SelectedKeys` value. It holds the databases in the order first met, each with its node URL, the `shared_ptr` that stood for it, and its keys, plus the names. If any database of the selection has no object, because it is mid-reread, I warn with "DataBaseSelectedNil" and return nothing. The question could not say where the keys go from, so no question is asked. I prefer that to asking with a partial list.

Second, the confirmed step runs for each captured database. It first asks the registry whether that store is still serving the captured object (`dbStoreServing`). If it is not, it shows the "no longer chosen" text naming that database and moves on. If it is, it prefers the latest object from `databaseByNodeURL`, because a reread makes new ones. It falls back to the captured object while the reread is still running. The lambda captures the `SelectedKeys` by value and only forwards to the controller if it still exists.

The header needs the struct and the two private declarations. The comment on `removeKey` should describe the new behaviour. `dbStoreServing` has to exist on the registry as a const query, and `noLongerChosenText` has to accept a `DerazDatabase`. Both still need a check. The completion path through `removalCompletion(nodeURL, keys)` keeps the same arguments, so reporting is unchanged.

Tests should pin down three cases. If the connection closes between the question and Ok, exactly one alert remains, with the title "Warning" and the exact text "Nothing was done: DB0 of 127.0.0.1:<port> is no longer the database chosen." The key must still exist once the database work settles. If a reread starts while the question is open, held on the store's queue so it stays in flight, Ok must still remove "a" with no alert. Afterwards "b" survives and the count shows one. If the reread is already running when the user asks, no question appears and the warning is the usual one. A small fixture helper that stores "a" and "b" in DB0, selects "a" and returns the store keeps these tests short.